The graphics converter can replace a file it is reading when that file goes by another name. Examples: numbered output pictures that land on members of the input series, a list file whose items include those pictures, or an input given without its extension. With overwrite on, the source can be destroyed while it is still being read. Every such case should fail with "Output filename must be different than the input filename.", and every file should be left exactly as it was.

The output check I can see in the packing tool compares the full path of the output with the input as typed, and uses SameFile against the source's name. That catches only the obvious case. It misses several others. A series pattern like s?.bmp*1-3 with output s.bmp produces numbered pictures that overlap s1–s3. A list file pulls in s?.bmp*2-3. "pic" reads pic.bmp once its extension is filled in. The graphics converter probably has the same blind spot, since it shares the writer and the sources.

The cause is that the check knows only one name, while the source and the writer each expand names. So I am moving the decision to the point where both sides are known. Every file the source, the sound and the hint file open gets recorded, and the writer refuses any name it would write that is among them, whatever the output type. I could add more special cases to the existing name comparison, but that would have to mirror each way a source expands names, so I am not doing that. The hint file must be read before the output is checked, so that it counts as an input. The sound tool and kntinfow need the same guarantee, and I will give them their own tests.

The new test should run over an in-memory file system, so I can snapshot AllFiles before and after. It should cover these pairs:
- a series with a series-style output;
- a list file with a series-style output;
- a series written to one exact member, s2.bmp, with end set to 1 so that a single frame keeps the name as given;
- a bare name whose filled-in extension matches the output.

For each pair, ConvertGraphics must return false with overwrite set, and the last logged line must be the error. Afterwards the file set must be unchanged and s2.bmp's bytes must be intact.